When many charas are on the stage, updating the non-player charas each frame is slow. Each update reads most of a chara and walks its running flows, and with a crowd this data no longer stays in the CPU caches. Updating a large group of charas should cost less time per frame, and game behaviour must not change.

UpdateOtherCharas walks scene.m_Charas from begin to end. For each chara it skips the ones that do not take part and updates the rest. Every chara's node and its m_RunningFlows storage is touched cold, so with many charas the loop probably stalls on memory more than it computes. The order of the walk is known in advance, so I can prefetch ahead of the current element instead of changing the data layout. Reordering or pooling the charas would be a larger change with behavioural risk. I am including shell/slot_pool.h for PrefetchObject, which I am assuming takes an object, plus a byte length when more than one object is fetched.

The distance of the fetch matters. The node of it+1 is fetched one step earlier as "the one after the next", so by this step I can safely read next->m_RunningFlows and prefetch its flows buffer, front() over size() times sizeof(cRunningFlow). Then I fetch the node of it+2. The edge cases are next or after reaching end(), and an empty flows vector, where front() must not be called. The loop advances it by hand, probably with erase when a squeeze kills a chara. FetchAhead runs at the top of each step and before any erase, so it never dereferences an invalidated iterator. Prefetching is only a hint, so a test should pin down that update results and kills are the same as before, including lists of zero, one and two charas.